Paging through a large result with repeated `get` is slow. Each block's rows are fetched only after the client asks for it, so the server sits idle while the client reads and the client waits while the server fetches. The next block should be fetched while the client is still reading the current one. A `close` or `quit` must never wait behind that fetch. Operators need a ReadAhead setting to turn this off.

Right now GetCommand writes the block, sends it with SendPayload, and counts the rows. Then it returns, and nothing touches the query until the next `get` arrives. That is the whole cause: fetch time and client time add up instead of overlapping. TContext now lets a command leave work that the server runs once, before it waits for the next command, and hands it a give_way predicate. The query offers ReadAhead(count, give_way), which holds rows in memory, stops when give_way turns true, and saves any fetch error or held-row limit for the move that reaches that row. So all I need is a small helper called at the end of GetCommand. It sets idle work that calls query.ReadAhead with the same block count. A background thread on the query would fight the connection for it and would need locking. Doing the work at the server's idle point avoids that.

The helper skips the work when the live settings have ReadAhead off. It also skips when the query is already at Eof or EndOfResult. When no live settings exist it treats read-ahead as on, matching the default. The lambda captures the query by reference. That should be fine because the idle work runs before the next command, which is the only thing that could close the query, but it probably deserves a look. The setting also has to be added to TServiceSettings, TLiveSettings, ApplySettings and the key table. Tests should pin down three things: the idle work gives way to the next command, to the client leaving, and to the server stopping; it runs only once; and ReadAhead returns the same rows as a plain walk.